When a Slab is destroyed, each standard-size page goes back to the shared page pool in its own call. A slab holding many pages therefore pays the pool's per-call cost once per page during teardown. Destruction should hand pages back in groups, with the pool's state left as it is today.

Today ~Slab walks the withFree and full lists of every size class. It saves page->next before handing anything back, then calls PagePool::Instance().ReturnPage for each page whose pageSize equals PagePool::kPageSize. Pages of other sizes are skipped. Each single return probably takes the pool's lock or does similar bookkeeping, so teardown cost grows with the page count. My plan is to collect page pointers into a fixed 128-entry stack array, flush it through a ReturnPages(pointers, count) call when it fills, and flush the remainder once after the loops. The fixed array keeps the destructor free of allocation. That matters because it runs noexcept, and heap use from inside the allocator is risky.

The next pointer must still be read before the page goes into the batch. Once a full batch is returned, those pages may be unmapped, so no page header may be touched after it has been batched. The final flush can run with a count of zero when the slab had no pool-sized pages, so ReturnPages must accept an empty call. It also has to be added to PagePool. Tests should check that every kPageSize page comes back for counts below, exactly at, and above 128. They should also confirm that pages of other sizes are never returned.